The spike-ball touch test reads the bot's damaged look off the sprite itself. Tints are about to be kept by key, apart from the sprites, so that a run without a window still knows how each picture would look. The test must keep checking the alpha the game sets on "player right", 120 after a touch and 255 otherwise, once sprite colours stop carrying that information.

Right now the check in SpikeBallTouch.StartsDamageOnlyFromZero calls sprites.at("player right")->getColor().a. The texture registry is changing so that tintSprite no longer sets a colour on the sf::Sprite. Instead it records the colour in a per-key map, and drawSprite passes that colour along with the draw item. After that, the sprite's own colour stays at its default and tells us nothing. The assertion would then fail whenever a touch happened, because it expects 120 and would find 255.

The test should ask the registry for the tint through spriteTint("player right"). That returns white for a key that was never tinted, so the untouched case still reads 255. The demo, damage and texture tests move to it in the same way. I'm including "common/state.h" here, as those tests do, since the harness state is probably declared there now. The test still checks both sides of the fresh and repeated touch table: damageCountdown, scrollReturnSpeed, and the alpha of 120 or 255.